The OpenGL-backed Direct3D 9 device is handed a window handle it only stores and never reads. The context it receives was already made for that same window. Device creation should no longer take or keep a separate window, so there is one source of truth for the render target window.

Today `CGlDevice::Create` and the private constructor take the parent `IDirect3D9`, an `HWND`, and a shared `CGlContext`, and the window lands in `m_Window`. `CGlDirect3D::CreateDevice` builds the context with `CGlContext::Create(window)` and then passes that same window alongside it. The header comment already says the context is made for the window. So the extra handle is redundant, and it could in principle disagree with the window the context actually draws to. Nothing in the device reads `m_Window`, and `Present` ignores its own window argument. Because of that, I am dropping the parameter and the member outright. Keeping the handle with an assertion that it matches, or asking the context for its window, would add code for a value no one uses.

The out-of-line `Create` definition, the constructor's initializer list and the single call in `CreateDevice` all need to follow the new signature. While I am in these files I am also wrapping driver-heavy GL calls in scoped `CDriverAllocations` guards, but that work does not touch this header.

A build is the main check, since any leftover use of `m_Window` fails to compile. A device-creation test should then confirm that `CreateDevice` still succeeds and that `Present` still blits to the window the context was made for.